The history export and table do not show where a record came from or exactly which rule decided its verdict. A record imported from a file looks the same as one read from a meter. Its JSON raw field carries bytes the meter never sent, rebuilt from the fields. The "decided" column only says "check" or "migration", even when an imported file's tenths were judged on their worst case. The rule column appears only for a "what if". Auditors need to tell meter records from imported ones, trace each import to its file's SHA-256, and see the rule behind every kept verdict.

Right now the kept-record query reads the record columns, joined to their first read, and stops at records.seq. KeptRecord has no idea whether the read came from a meter or an import. decided_text gives "what if" under a filter, and otherwise "check" or "migration" depending on fixedAtCheck. The CSV and table headings add evaluated_with only for a what-if, so in the normal case the rule behind a kept verdict is not in the cells at all, although the JSON line always writes it. In JSON, raw comes from kept_reply, which builds a frame from the fields. For an imported record that yields hex bytes that never came from a meter.

The insert side now judges imported records differently. It can reuse a verdict another history kept. It can also judge on the worst case a file's tenths allow, appending IMPORT_PRECISION_NOTE to the rule text and setting verdict_fixed to 1. That kind of verdict is still fixed at check, so fixedAtCheck alone would label it "check" and hide the method. I'll ask decided_on_import_precision(j.rule) about the rule text. "what if" still wins, then "migration" when the verdict is not fixed, then "import precision", then "check". Reading it from the rule text rather than adding a column keeps the record schema and its chained link unchanged.

For origin I extend RECORD_COLUMNS with a computed column. When reads.source starts with "import ", I look for the first import event after the record's seq whose details name this read, or that has an export key, and take its sha256. If none is found, coalesce gives an empty string. Rows that are not imports get NULL. kept_record then maps NULL to "meter" and anything else to "import" with the hash. Doing this in SQL keeps it to one query per page and leaves the events table alone. The "first after it" choice assumes the import event is written after the records it kept, which I should check against the import code. The export clause is broad: any export import event after the record matches, and that is probably fine only because the record's read already came from an import.

For the output, headings and cells now always end with a rule column: evaluated_with under a what-if, otherwise "rule" holding j.rule. That changes CSV width for every caller outside a what-if, so consumers and golden files will need updating. In JSON, origin and import_sha256 are emitted only when origin is set, since a server's copy leaves it empty. When record.raw is empty, I find the last ,"raw":" in the line and replace it through the closing part with ,"raw":null. That relies on raw being the last key json_line writes before the two trailing characters, and I need to confirm that, because otherwise rfind could cut other keys.

The header comment in the history text header should describe the new decided value, the rule column, origin with import_sha256, and null raw. The history window also gets the what-if row and a settings button, which the labels now make clear.

Tests should cover these cases:
- a meter record gives origin "meter", no hash, and hex raw
- an imported record gives origin "import" with its file's sha256, and raw null
- an import record with no matching event gives an empty hash
- a worst-case precision verdict shows "import precision"
- an unfixed verdict still shows "migration"
- CSV ends in "rule" normally and in "evaluated_with" under a what-if